The editor window is welded to the main window. It holds a direct reference to the whole shell class and includes both the main window header and the processor window header. It reaches into the shell's layout, settings, translators and simulation windows. Because of this, an editor cannot be built or tested without constructing the entire main window, and any change to the shell header ripples into the editor. The goal is for the editor to depend only on a narrow, explicit set of services the shell provides to it, while keeping its behaviour exactly as it is today.

Right now EditorWindow takes a MainWindow& in its constructor and keeps it as mainWindow_. Through that reference it calls MdiArea() and Layout().defaults.editor to place itself, and ReopenItems() to copy the recent-file actions. It uses Hardware().mcrom and Settings().editor.options for highlighting and options. Its menus and buttons go through NewSourceFile, OpenFile, ClearErrorList and similar calls. The editor source includes mainwindow.h and processorwindow.h. That second include probably exists because the editor asks the running processor about its state and program counter, and those answers drive the source-line marker and the Go button.

The problem is the coupling, not a bug in behaviour. The editor needs about a dozen things from its owner, but it sees every public member of MainWindow and every type MainWindow drags in. I want an abstract interface, EditorHost, in the editor's own directory. MainWindow will inherit it next to ProcessorHost, and EditorWindow will hold an EditorHost& host_ instead. That follows the pattern the shell already uses for the simulation windows, so it is the natural choice here.

I could forward-declare MainWindow more aggressively, or pass separate callbacks and pointers into the constructor. Neither one removes the dependency. Callbacks would also scatter a dozen std::function members across the editor. An interface keeps one reference and lets a test supply a fake host.

On MainWindow, the existing members the editor uses become overrides. These are the message boxes, ReplaceFile and ShowCannotSave, MdiArea, the file commands, EditorClosed, SetProjectEditor, ReopenItems, BuildProject, RunProgram and ClearErrorList. Settings() currently only has a non-const overload. The host only needs to read it, so I'll add a const overload that overrides the interface and keep the mutable one for the shell. Where the editor used to dig into the shell's internals, I'll add narrow queries:
- DefaultEditorBounds() returns layout_.defaults.editor.
- TranslatorFor(EditKind) returns the assembler for AssemblerSource, the microcode parser for MicrocodeSource, and nullptr for AssemblerListing and TextFile.
- ProcessorRunning() is false when no processor window exists.
- ProcessorPc() returns std::nullopt in that case.

The absent-processor case is the edge that matters. The editor must no longer dereference a missing window itself, so both queries handle null on the host side. The switch in TranslatorFor covers every enumerator without a default, so the compiler will flag any new kind. Hardware() already overrides ProcessorHost. The interface will probably declare it too, so EditorHost must declare it with the same signature for one override to satisfy both bases. I should check that the two declarations really match.

Beyond this header and its .cpp, the editor header and source switch from mainWindow_ to host_. The remaining editor call sites need the same substitution. I still need to look at the Go and Breakpoints handlers and the source-line code, which probably call into the processor window directly. Those should go through ProcessorRunning and ProcessorPc, and then the processorwindow.h include can go. Other code that constructs EditorWindow with a MainWindow still compiles, since MainWindow now is an EditorHost.

For tests, I want a fake EditorHost to construct an EditorWindow with no MainWindow at all. The tests should check:
- The window is placed at DefaultEditorBounds.
- It copies the reopen items.
- It asks ClearErrorList with itself when its clear-errors button is clicked.
- It forwards New and Open to the host.

On the MainWindow side, the tests should check:
- TranslatorFor returns the matching translator for the two source kinds and null for listings and text files.
- ProcessorRunning is false and ProcessorPc is empty when no processor window is open.